In the year overview, a holiday or weekend mark can disappear on one day per month. Each month calendar still keeps a selected day (today, pulled into that month), so the selection highlight covers that day's colour. In past years this happens on the last day of the month and in future years on the first. Examples are USA 2010, 31 December, and Germany 2027, 1 January. Every marked day should show its colour, including the selected one.

Right now buildOverviewTab makes twelve plain QCalendarWidgets, named calKalender_0 to calKalender_11. It tries to hide the selection in two ways. It sets NoSelection, and it finds each calendar's inner QTableView and makes its Highlight colour transparent, with HighlightedText set to the normal Text colour. This doesn't work reliably. The widget still holds a selectedDate, and the cell for that date can still be drawn as selected, which covers the date's background colour. A palette override on a child view is also fragile, because the style, locale or later palette changes may not keep it.

Instead of another palette workaround, I'll use a small calendar subclass, MonthCalendar. It will probably draw the marked background on the selected cell itself, so every date gets its mark the same way. The header format, German locale and Sunday week start stay as they are. The December calendar still needs its view event filter, so it keeps the findChild lookup, now only when m == 11. The test will open the overview tab and select the day as today would be clamped: the last day of the month for a past year, the first for a future one. It will then check that the cell still has the orange or red mark. It covers the observed New Year in the USA for 2010, a plain Saturday, and Neujahr and Tag der Arbeit in Germany for 2027.